The Preference dialog sometimes stores values that do not come back as typed. The time-out box takes any number text of zero or more, such as "45.5", "1e300" or a locale-formatted number. It stores the text as typed, so the requests may read a different time-out or ignore it. Long texts such as proxy, SMTP server, username, password, reporter details, logo URL and keywords per page can be longer than the settings store gives back. The dialog should store the time-out as the whole number of seconds the requests will use. Any text the store cannot return intact should be refused on its own tab, with focus in its box.

Today `okCheck` accepts the time-out whenever `datatext::isNumberText` holds and `datatext::numberValue` is not below zero, and it copies `e.timeOut` into `checked.timeOut` unchanged. That check and the code that later reads the stored value for each request are separate. A spelling the dialog takes, like "45.5", "1e300", or a decimal comma in the user's locale, may not be what a request can read. When a request cannot read it, the fallback is 30 s, so the user's setting has no effect and nothing warns them. The other boxes have no length check at all, even though the settings store only returns values of up to 1023 characters.

For the time-out I want one reader, not two that agree by luck. `clsPreference` will get a `timeOutSeconds` that returns an optional whole number of seconds. `okCheck` refuses the text when that optional is empty and otherwise stores `QString::number` of the result. The stored text is then canonical: "045", "+45", " 45 " and "45.0" all become "45", and "1e2" becomes "100". Because the requests read that canonical text, what the dialog accepts and what they use cannot drift apart. I keep the existing message "Invaid Time out Valid." with its spelling, tab 1 and focus on `txtTimeOut`.

For length, a small table inside a new `storedTextCheck` maps each preference key to its label, tab and box name. `clsPreference::textFit` decides whether the text fits, and `storedTextRefusal` builds the wording. `frmPreference::applyOK` gathers the typed texts after `okCheck` passes and passes them in. The proxy goes in only when `values.proxy` is set, and it uses the trimmed value that will actually be stored. The password needs its own limit. It is stored as "CVP1:" followed by the base64 of a 24-byte nonce, a 16-byte tag and the UTF-8 text. That allows at most 722 bytes, not 722 characters, so 361 two-byte Cyrillic letters fit and 362 do not.

The time-out test runs under the C, de_DE and fr_FR default locales. It sets the locale again when calling `readConnectionSettings("frmHTTP")`, so the dialog and the request read under the same locale. The rows pin the request values. 45 gives 45000 ms, 0 gives 0 and 62 gives 62000. 90 and 99999999999 are stored as typed and "1e2" is stored as 100, but all three give 60000 ms. The refused rows are "45.5", "-1", "-0.5", "1e300", "inf", "nan", the empty text and "45 s". "45,0" is accepted only where the locale uses a decimal comma, and "45,5" is still refused there. For every refusal the test checks that the store bytes are unchanged.

The stored-text test sets AccessType 2 and a proxy first, so the proxy box is in play. For each box it tries 1023 characters (kept) and 1024 characters (refused with "The %1 is too long to be stored. Please specify a shorter %1."). It also tries Cyrillic text with an emoji, text in single quotes and text with blanks around it. On refusal it checks the title "Preference", the critical icon, the tab, the focus, that the dialog stays open and that the store is unchanged. On success it checks that the dialog is accepted. It then reads the value back through `GetSettings`, or `HTTPPassword` for the password, and reopens the dialog. Only the proxy box drops the surrounding blanks.

The Email box is in the check table but has no rows in this test, so it probably deserves a row too. The test file now has to include the connection-settings header to reach `readConnectionSettings`. `PreferenceRules` switches from the `DataText` header to the stored-texts one.